The source formatting is inconsistent across the project. Anonymous namespace contents sit flush left in some files. Trailing comments are padded to hand-aligned columns. Enums and lambdas are laid out in several styles. The code should follow one uniform style, with no change in behaviour, so diffs and reviews stay clean.

In this file the anonymous namespace at the top holds idleTimeoutState, closingState, firstSpareId and spareIdsPerConnection at column zero. Their trailing comments are padded with extra spaces to line up by hand. Other files do the same with hand-aligned member comments, single-line enum declarations and braces placed inside lambdas. The cause is probably that no single formatting rule is applied project-wide, so each edit drifts.

I want namespace bodies indented one level, like the sibling files now being reformatted. Trailing comments should sit two spaces after the code, realigned only among consecutive lines. I am touching whitespace only: the values, the comment wording and the comment explaining why firstSpareId sits above 65535 + 65535 + 999 all stay the same. Since only whitespace changes, there is no behaviour for a test to pin down. The existing test suite should still build and pass, which probably needs a check.